Three readers each pull one contest's row from `Concursos` by `NumeroOrden` and walk its columns: the points configuration, the cross-check data and the multiplier options. Each one repeats the same query, the same empty-row check, the same column loop and its own copy of the "is this column True" helper. The copies can drift apart, and a fix to null or type handling has to be made three times. All three should read the row in one shared way and keep their current results. When no row exists, each should return false and leave the caller's structure unchanged.

Today `LeeConfiguracionPuntos` opens "Select * From Concursos Where NumeroOrden = ?" itself. On `Eof` it closes the recordset and returns false. Otherwise it resets `config`, loops over `Fields()`, matches each column name case-insensitively through `IgualesSinCaso`, and converts values with a local `Cierto` (false for Null or when `CBool` throws `dao::Error`) and a local `Texto` (empty string for Null). `LeeDatosCruce` and `LeeOpcionesMultiplicadores` have nearly the same skeleton, and each defines its own identical `Cierto`. The cross-check reader is also looser in spots: its old branch for "Concurso" calls `CStr()` with no null check.

The need is to remove the duplication rather than fix any single reader. I plan a shared `RecorreFilaConcurso(base, numero_orden, callback)` in a new `scoring/fila_concurso.h`. It runs the query, returns whether a row exists, and passes each column's name and value to the callback. `Cierto` and a `TextoColumna` helper move there as well, so every reader converts values the same way. Each reader keeps only its own name matching inside a lambda. I keep the per-column dispatch rather than switching to typed field lookups by name, because the readers accept column names in any letter case and tolerate columns that are missing. The callback style preserves that behaviour exactly.

One detail matters. The callback fills a local `ConfiguracionPuntos leida`, and it is moved into `config` only when a row exists. A missing row already returned before the reset, so that case behaves as before. The change is for failures partway through: if something throws while a column is being read, the caller's structure is no longer left half-reset, because nothing is written until the walk finishes. Cleanup of the recordset on that path now belongs to the shared helper, and I need to check there that it closes the recordset even on an exception. The band loops over `kSufijosCampos` and `kPermisosBanda` stay in this file unchanged.

Other changes go with this one. `LeeDatosCruce` and `LeeOpcionesMultiplicadores` switch to the same helper and lose their local `Cierto`. The annulment column table (`kAnulacion`) probably moves into the cross-check header, next to `OpcionesAnulacion`, so the window that loads its boxes by column name can share it. That header then needs `<array>`, `<string_view>` and `<utility>`. Any other file with a private `Cierto` or `Texto` should be checked for name clashes once the shared header is included.

Tests should pin down several cases. An unknown `NumeroOrden` returns false and leaves a pre-filled `ConfiguracionPuntos` untouched. A row whose Boolean columns are Null or hold non-Boolean values reads them as false. Null text columns such as `PuntosMismoPais` or `MismoContinente7` come back as empty strings. Column names in a different letter case still map to the right fields. Each entry of `BandasPermitidas` follows its own column. The same checks on the other two readers would confirm that the shared conversion did not change their results.